The Print button in the export window produces a PDF printout for the chosen month. The export tests do not yet hold it to the same file-writing rules as the Excel workbook and the XML attachment of a send. Those rules are to refuse to write through a link, a dangling link, a FIFO or a folder planted at the target path, and to name the file when the disk is full. The Print button should also be disabled while the window is at rest. Printing should fail just as clearly and just as harmlessly as the other exports.

Today `ExportView::idle()` treats the window as at rest when the month combo is at index 0 and the Excel and Send buttons are disabled. It also requires the send label and the gauge to be hidden. It does not check `btnPrint`. I add `!button("btnPrint")->isEnabled()` there. Every test that waits for `idle()` then also catches a print button that stays enabled with no month chosen, or after an operation ends.

`exportWritesOnlyRegularFiles` is data-driven over two kinds, "xls" and "xml", each crossed with six planted targets, from "a link to another file" through "a regular file". I add "pdf" as a third kind. The target folder is currently "excel" for xls and otherwise the literal "xml". Since the XML folder already matches the kind, I derive the folder from the kind itself and keep "excel" as the only exception. That makes the PDF go to a "pdf" folder without another ternary. The file name already comes from `ExportFileName(county, month, ExportStampText(clock), kind)`, so passing "pdf" is enough there.

The error caption check flips its sense. A failed PDF write should report under "Kelmir", like the workbook. Only the XML path, which runs inside a send, uses "Hiba a mentéskor!". So the condition singles out xml rather than xls. The later check that the last caption is "Exportálás" stays limited to xml.

To trigger the printout I click `btnPrint` directly with `QTest::mouseClick`, in both `exportWritesOnlyRegularFiles` and `fullDiskNamesTheFile`. A `print()` helper beside `excel()` and `send()` on the view would also work, but for two call sites the inline click is clear enough. One thing I still need to confirm is that printing writes straight to the PDF file without opening a dialog, which would block the test. I also need to look at `fullDiskNamesTheFile_data`: it probably has to gain a "pdf" row for the new branch to run at all. Its folder and caption expectations may need the same kind-based treatment.

For each planted target, the tests should pin down that the printout never writes through a non-regular file and leaves the victim file untouched. The user should get a message under the right caption that names the refused path. The window should then return to idle with the Print button disabled.